On the Qt host, dialogs are laid out in dialog units converted with fixed base units, not with the units of the font the dialog actually uses. With a different dialog font, controls would sit in the wrong places and at the wrong sizes. Dialogs should be laid out with the base units measured from the dialog font. The Parameters chart must keep working when that happens: its lines should still fall on exactly the pixels the chart table gives, counted from wherever the chart's box lands, whatever font is in use. The chart tests should keep checking this.

Today the Parameters chart test opens the real dialog, grabs the client area and checks colours at fixed client-area coordinates. It expects red at (342, 297) and (511, 251), white at (512, 251) because the end point is left out, and the green line at 227 plus the left position and 200 plus twice the right position. The second test moves the trackbar and checks the notification line and the repainted picture. The third returns the keys to the defaults. The fourth checks, on a scaled screen, that every logical pixel in the chart's region has one colour across all its device pixels. All of these numbers are measured from the client area's top-left. They hold only because the layout uses one fixed set of base units, so the chart always sits in the same place.

Once layout uses base units measured from the dialog font, every control can move and change size, and so can the box the chart draws into. The canvas's own pixel (0, 0) then no longer has to match the client area's (0, 0). I am giving `BackingCanvas` an origin that it adds in `Rectangle`, `LineTo` and `Text`. The chart table's coordinates stay in the chart's own pixels and land relative to its box. The tests must read pixels the same way, or every expected colour is off by however far the font moved the box.

I could rescale the expected coordinates with the measured base units inside the test. That would be wrong, though. The chart table gives pixels, not dialog units, and the point of the test is that those exact pixels are hit, so only the origin moves and nothing scales. I could also take the position of the chart control from the widget tree in the test. I prefer to ask the desktop itself through a `PictureOriginOf` accessor on `QtDesktop`. That way the test checks against the same origin the canvas draws with, rather than a second derivation of it that could drift apart.

So the test keeps an `origin_` member and refreshes it in `Picture` each time it grabs. If the dialog were ever rebuilt or moved between grabs, a stale origin would give misleading failures. Every single-pixel check becomes `origin_ + QPoint(...)` with the original numbers unchanged. The end-point-excluded and one-pixel-off checks keep their meaning that way. The scaled-screen test needs more care. The origin is in logical pixels, so it has to be added before multiplying by the device pixel ratio, both in the `block` helper and in the scan loop over x from 317 to 529 that counts stray colours. Adding it after the multiplication would only be right at ratio 1.

The change spreads elsewhere as well. `QtDesktop` takes a dialog font and exposes it, and the default constructor probably picks one through `ChooseDialogFont`. Other layout tests switch from the old one-argument `PixelRect` and `PixelSize` to forms that take base units measured from `desktop_.DialogFont()`. The dialog-units test keeps the old 6 x 13 figures under `kTemplateBaseUnits` and adds a rounding case under other units. The owned-dialog position test follows the same pattern.

The tests should pin down that the red reference and green lines sit on the chart table's pixels relative to the picture origin. They should check that end points stay excluded, that neighbouring rows stay white, and that a trackbar move draws and a repaint redraws at the offset positions. Under scaling, they should check that lines stay sharp at the shifted device pixels. With the template's own units the origin is probably still the same as before. The tests should still pass under any font that moves the box.